Games that call the splash, show-file, high-score, message, menu and dialog built-ins, or a few device names such as device_mouse_dbclick_enable, browser_input_capture and the gpio_ family, do not run on this platform, because the interaction family registers only its keyboard, mouse and joystick built-ins. These names should resolve and behave sensibly. Settings are stored. High scores are kept in memory and can be read back and drawn. Unsupported calls print the system's usual console line or do nothing. Registration order must follow the data version so that the function table indices line up.

Today Function_Interaction_Init registers only keyboard, mouse, joystick (or virtual keyboard in layer mode) and io rows. Its comment already expects the splash, message, high-score and dialog built-ins to slot in between those rows later, with the relative order of the existing rows fixed. The table index of each entry follows from registration order, so I have to put the new names exactly where the data version expects them. The splash and show rows, the info, high-score and message stubs, then menus, get_color and get_directory go in front of keyboard_get_numlock. device_mouse_dbclick_enable goes between io_handle and keyboard_wait. The do-nothing names go after mouse_wait. The dialog built-ins (show_message, get_integer, the filename pickers) are still to come, and I mark their places with comments.

The owning modules now carry what these calls need. g_SplashSettings and Splash_SetCaption live in the splash module. Splash_Show* report success, because nothing is displayed on this platform. The high-score module gains Clear, Add, GetValue, GetName, SetText and a g_HighScoreDisplay struct. So the built-ins stay thin: they read their arguments and hand them on. There are nine boolean splash setters that differ only in the field they write. Rather than nine near-identical functions, I use one template parameterised by a pointer to a SplashSettings member. show_image, show_video and show_text all set fullscreen and clear main together, so a small SetShowMode helper keeps that pairing in one place. Every show call ends with IO_Clear, so input that arrived during the show does not leak into the next step.

The unsupported names share a pattern. Each prints a fixed console line, sometimes sets a real result, and sometimes clears input. I make that one template taking a pointer to a constexpr text, a result value (negative meaning "leave the result alone") and a Clears flag. get_directory and get_directory_alt instead return an empty string, so they get a sibling template. The texts stay exactly as the system prints them, including "impleneted" and the missing space in message_size, since scripts or users may match on them. Pure no-ops share a single empty F_Nothing. The name F_GPIO_Set_Function is unusual for a script name, and it is unclear why it takes that form, but it belongs in that slot in the order, so I register it as is.

There are edge cases. device_mouse_dbclick_enable is registered with zero arguments yet reads one. Indexing args directly could read past what the caller passed, so I go through BuiltinArgs<1>, which fills missing slots with undefined. highscore_set_font returns early on a null name, before storing the size. highscore_show_ext only replaces the font when one is given, but always writes the size. highscore_add_current enters "DEFAULT" with g_RunValues.score cast to int32. draw_highscore steps (y2 - y1) / 10 in integer arithmetic across ten places. It draws the name at x1 and right-aligns the value at x2 using GR_Text_Width.

Elsewhere, the test that checks registration order has to prepend the new head block and extend the tail, for both layer modes. It also reads argc by fixed index today: Function_Entry(0) and Function_Entry(4). Those indices no longer point at keyboard_get_numlock and keyboard_set_map, so those checks should look the entries up by name with Function_Find. The file header comment and the comment above the init function should also be updated to describe the wider family.

The tests should pin down the full name order in both modes, and the argc of a few entries found by name. They should also cover the stub console texts and return values, and check that the splash flag setters each write their own field. For high scores, they should check that add, value and name round-trip, and that device_mouse_dbclick_enable tolerates being called with no argument.